The binder data-version check in this note module's entry only works on one hard-wired binder item. Other note modules, such as a building note on a different item, need the same check: 0 is marked as 1, 1 opens, and anything higher is refused with the version message. They should not each copy the logic, and the check must still read a long binder folder whole.

Today CheckBinderVersion opens the binder at HostFolder(XS_PATH_BINDER) and reads the DWORD at kVersionItem (210). A 0 gets kReadableVersion (1) written back. Anything above 1 reads the version text from item 3 and shows "ﾊﾞｰｼﾞｮﾝ[%s]\nのデータはロードできません。" under the Karvo title with flags 0x10, then returns false. Only the item number is specific to this note; the text item, the readable version and the message are shared. So I move the whole body into a shared CheckBinderDataVersion(parent, item) next to HostFolder and declare it in that header. kVersionText and kReadableVersion become local there. This note keeps a one-line wrapper passing kVersionItem, so its behaviour and its kLandNote and kVersionItem constants stay as they are. I won't template the message or version per caller, because every entry wants the same rule.

The test should drive a fixture binder with item 212 at 0, 1 and 2 while item 210 is 0. It should check that the call returns true, true, false and that the stored value afterwards is 1, 1, 2. Item 210 must stay untouched. Exactly one message box, with the "Ver9.0" text and flags 0x10, should appear, and only in the refused case.